The program's own source files still sit outside any namespace. The rules about which names in the data folder are database files, and which file is the catalogue, live with the catalogue code under names that say little: kFileName, fileNameFor. Other helpers carry leftover namespace names such as downloadfiles, downloadmerge and recordedit. The aim is to give each part of the project a namespace that matches its folder, and names that read clearly at the call site. The behaviour of restoring and undoing versions must not change.

In this file, Program::removedDatabases skips any version folder whose database file fails catalogue::isPlainDatabaseFileName, and it also skips folders that have no versions. Program::restoreRemoved checks that catalogue::fileNameFor(name) gives back the original databaseFile, and it appends the catalogue entry to folder_.file(catalogue::kFileName). Those rules describe files in the data folder, not the catalogue itself. The reorganisation therefore moves isPlainDatabaseFileName, isProgramFile and the catalogue file's name into storage, as storage::isPlainDatabaseFileName and storage::kCatalogueFile. fileNameFor becomes catalogue::databaseFileFor, and the Program member definitions go inside namespace program. I keep the checks exactly as they are. Only where the names live and what they are called changes, so the refusal messages and conditions stay the same.

Adding namespace program means every out-of-line member definition in all of the program's files has to sit in the same namespace as the class declaration in program.h. That header probably needs the same wrapping, and any caller that names Program unqualified needs a look. The anonymous namespace in this file now sits inside namespace program, which is harmless. The includes get sorted alphabetically, so the storage headers come after the catalogue ones. Because isPlainDatabaseFileName is now a storage function, this file needs its declaration through a storage header. It probably comes from storage/record_index.h or storage/text_file.h, or through the catalogue headers, and I should confirm that.

For tests, removedDatabases should still leave out folders whose file names are not plain database names, such as program files, "." or names with slashes. restoreRemoved should still refuse a name whose database file differs from the stored file, and it should write the restored entry into the same catalogue file as before. Existing tests mostly need their names updated.